This stress program for the thread pool and async data loader builds data vectors and packed payloads so large that a run takes far longer and uses far more memory than the test needs. The sizes should drop so it stays quick and light while still exercising concurrent loads.

Right now BytePackage allocates a 60000-element data vector for every byte-data node it builds. Main also queues twelve async loads, each over a Packed buffer of 200000 plus up to 99999 from random() % 100000. The test exists to stress scheduling and completion delivery in the pool, and the thread pool's completion path is being reworked alongside this. Payload volume adds nothing to that. It only makes each run slow and memory-hungry, so it gets in the way of repeated runs meant to catch ordering problems.

I'll cut the block to 20000 and make the packed size 30000 plus random() % 30000. The random spread stays, so loads still finish at staggered times and completions still interleave. The counts of queued work, twelve loads and the node walk stay as they are. I prefer this to fewer loads, because concurrency is what matters here. The test should still show every listener in g_loads firing and every queued work item finishing, just sooner.